The list-content test for the "verbauswahl" form still expects the old last compound name "Zirconiumoxid" and the old first formula "(COOH)2". The compound data is now different, so the test checks stale values. It should expect what the lists show now.

The kLists table holds one ListCase per form and list box. Each case gives the form name, the list box, its expected first and last entries, the paired display control, and the expected text after selecting those entries. For "verbauswahl", the lb_name case expects kFirstName first and "Zirconiumoxid" last, both in the list and in name_verb. The lb_verb case expects "(COOH)2" first and "ZrO2" last, both in the list and in formel. The underlying compound data probably changed: the last name now reads "Zirconiumdioxid", and the formula list now starts with "(C2H5)2NH". So the old expectations no longer match what the form loads.

The fix is to update those strings in the table rather than touch the test logic. The name case keeps kFirstName, which may differ by platform given the preprocessor block above it. The last name becomes "Zirconiumdioxid" in both slots. The formula case gets "(C2H5)2NH" as its first entry in both slots, and "ZrO2" stays last. The lexikon and Hilfe cases stay as they are. The test should pin down that each list's first and last entries, and the text each one shows, match the current data.